The analog rip session has three behaviours that are not pinned down by tests today. The first is auditioning what has been recorded so far while a recording is paused. The second is what happens when a clipped rip meant for the burn list is reviewed and the user picks Edit Ripped Info. The third is what happens when recording cannot start, for example because the target folder does not exist. I want tests that fix the expected dialog state, messages and results for each case, so that later work on the session or the panel cannot quietly break them.

The existing pause test covers pressing Stop, seeing the caption turn into "&Continue" with audition enabled, and later continuing without losing length. It never presses Audition while paused, so nothing checks that the caption toggles. I'll extend the tick handler so that right after pausing it starts an audition and expects "&Audition Stop". It gets a new branch, placed before the resume branch, that stops the audition once ms reaches 2500 and the caption still reads "&Audition Stop", and then expects "&Audition". Because of that ordering, the audition is always stopped before Continue is pressed at 3500.

For the Edit Ripped Info case, the scripted host's EditRippedFile does nothing with its arguments, so a test has nothing to check. I'll have it record the path and name it receives. The new test opens a disc image with a high peak and moves the level slider to 255 by hand. It marks the track as RipKind::ToBurnList and sets the host's review answer to EditRippedInfo. It expects exactly one audition review and no clipping review. It expects the editor to receive the full track path along with "rip0.wav", the file name without its folder. After that it expects one close, Continue returning false, Closing giving kRipLeft, and the recorded file still on disk. Keeping the file matters because the editor is about to work on it.

The refused-start case points the track at a file under a folder that does not exist. It captures prompts with the scripted prompt helper, which is why the test file needs Prompt.h. Calling StartRipping should raise message 116 and nothing else. The session should then be back where it started: Result is kRipLeft, it is not recording, the timer is not running, Start and Calibrate are enabled, Stop is disabled, and Closing still reports kRipLeft. That last part is the real point. A failed start must not leave the dialog half in recording mode.

Outside the tests, the panel's destructor needs to drop the analog session, and it must release the ripping mixer if the record source was set up. That mixer posts to the panel, so it has to stop watching before the panel is destroyed. The destructor also needs the mixer header included. I'll check that this teardown order matches how the session and mixer are created elsewhere in the panel.